The SDL window backend always presents as fast as it can. It never ties swaps to the display's refresh, and an idle program cannot rest until input arrives. So a game left on a menu, or minimised, keeps redrawing the same frame and burns CPU and GPU. Users should be able to ask for vertical sync and learn whether the driver honoured it. The program should also be able to wait for input and tell when its window is minimised or hidden. The Windows backend gains the same abilities.

Today OpenWindow makes the GL context current and calls SDL_GL_SetSwapInterval(0) unconditionally, so every swap is immediate. PeekWindowMessage never waits. Nothing reports whether the window can be seen. The shared header declares WaitWindowMessage, WindowIsMinimised, RequestDisplaySync and DisplaySynced for both backends, so this SDL file has to supply all four.

The sync request must be made before OpenWindow and must survive a stop and restart of the window system. That means it cannot live inside the WindowSystem struct that gets reset, so I keep a file-level syncWanted. Whether the driver actually accepted an interval of 1 is a per-window fact, so it goes into sys.synced. If SetSwapInterval(1) fails, I fall back to 0 explicitly so the state stays known, and DisplaySynced reports false. I considered trying adaptive sync (-1) first, but the header only promises on or off, so I keep it simple.

WaitWindowMessage returns true at once when posted messages, a posted quit, or pending input are already queued. That matters because SDL_WaitEventTimeout would not see them. It returns false before the system has started. Seconds are clamped to the range 0 to 3600 and rounded to milliseconds. Passing nullptr leaves the event queued for PeekWindowMessage. As the header says, a wake-up may still yield nothing to hand over. WindowIsMinimised treats a missing or destroyed window as minimised and checks the MINIMIZED and HIDDEN flags. Tests should pin down: sync off by default; the request persisting across a restart; the queued-message shortcut; a zero or negative timeout not blocking; and the destroyed-window case.